The touch and driver test suites have grown repetitive. Several files define their own copies of recording handlers, and some tests overlap. The suites should be leaner and easier to maintain, with fewer cases that still pin down the behaviour that matters. In the TouchEvent tests, that means dropping a case that adds little on its own.

The TouchEvent tests include HandlerRemovedDuringRaiseIsNotCalledLaterInThatRaise. In that test, subscriber "a" unsubscribes "b" while Raise runs. The test then raises twice and expects only "a", "a" and a SubscriberCount of 1. Next to it, HandlerMayRemoveItselfWhileRunning already covers removal during a raise, from the handler's own side. Across the other test files I am folding duplicated recording handlers into a shared fake and merging overlapping cases. The TouchEvent tests should get the same trim, so I am removing this test rather than keeping a near-duplicate scenario.

Before deleting it, I still need to check what else in the suite touches removal of a different subscriber mid-raise. It is the only case that checks a later subscriber is skipped within the same Raise, and I don't want to silently lose that contract. If nothing else covers it, I should fold that expectation into the self-removal test rather than drop it. The ordering, shared-cancel and SubscriberCount checks in the first test stay as they are.